The include directives in the window implementation and the city main form are scattered. Some Qt headers sit right after the own header, and others are out of alphabetical order. They should be grouped and sorted consistently so the files are easier to scan and merge, with no change in behaviour.

Right now the file opens with its own header "Fenster.h" and then immediately pulls in QGridLayout, QBoxLayout, QMainWindow and QStatusBar. Only after that come the project headers and the main Qt block. That block is not sorted either: QTimer and QToolButton come before QEvent, and QTranslator and QImage sit between QLocale and QPainter. The frmCityMain file has the same problem. There, Dateiwaechter.h and Abgleich.h hang directly under the own header, and QStatusBar, QSet, QFileInfo and QDir come before QComboBox.

I only reorder. The own header stays first, followed by a sorted block of project headers, then a sorted block of Qt headers, and the standard headers like cstdio stay as they are. No header is dropped or added. The stray Qt headers simply move into the Qt block. Trimming unused includes would be a separate task with compile risk. The result should compile exactly as before, so a normal build is the only check needed.